Accounts whose names contain small letters, which exist on the server because they were created through SQL with a quoted name, cannot be handled properly today. Looking one up can return a different, upper-case account. Deleting or changing one acts on the wrong account or on none. Lookups, deletions and modifications should act on exactly the name given. A configured account name typed without quotes should still mean the upper-case account the server makes of it. Administrators must not silently change or drop an account they did not pick.

At present every account action in TSecurityDBThread goes through the security service, m_service. DoFindUser calls DisplayUser(AccountName) and copies the first entry it gets back. The service upper-cases the name it is asked for. A lookup of "john" therefore answers with "JOHN" if that account exists, and with nothing otherwise. DoDeleteUser and DoModifyUser hit the same wall. An account whose stored name has small letters can only be created through quoted SQL, and the service cannot address it by name.

For the lookup, the service alone is enough. I ask for the whole list with DisplayUsers and walk UserInfos. I copy FirstName, MiddleName, LastName, GroupID and UserID only from the entry whose UserName equals AccountName exactly. If nothing matches, it returns -3. The empty-name guard stays in place.

Deletion and modification need another route. The service cannot address such a name, so Execute checks first. When the action is ActionDelete or ActionModify and the name is not its own upper-case form, it runs an SQL operation instead. That operation is DROP USER, or ALTER USER with PASSWORD, FIRSTNAME, MIDDLENAME and LASTNAME clauses. The name is double-quoted with inner quotes doubled, and the values are single-quoted with inner apostrophes doubled. Empty values are left out so that the server keeps them, which matches what the service does. If every value is empty, nothing runs. SQL needs a database connection, so the thread uses DatabaseName. When that is empty, it fails with a message that says why.

Only dialect 3 reads a double-quoted text as a name. I ask for dialect 3 and check SQLDialect after Open, refusing anything lower. On success I commit and close the connection. After a deletion I also clear AccountName and the details, so no stale record is left in the worker. On any exception I close the query and roll back if a transaction is open, swallowing a second failure there, then close the database and report through Fail(-2, error). Adding accounts stays on the service path. I route only names that are not all upper case, so ordinary accounts behave exactly as before.

A separate helper, UnquotedName, upper-cases only the Latin letters a to z. That is how the server stores a name typed without quotes. The test in ServiceAddresses uses the full toUpper, so a name with non-Latin small letters also goes the SQL way. That seems right, since the service would upper-case it too. Callers need to change with this. TDBData's DeleteUser and ModifyUser take an optional database and pass it to the worker along with a UTF8 character set. The accounts form passes the current description's database name and compares names through UnquotedName. CreateAccounts maps configured names through UnquotedName and reads the password by index, because the key no longer equals the user name it sends.

Tests should cover several cases. A lookup of a mixed-case name must return only the exact match, and -3 when only the upper-case one exists. Deleting or modifying a mixed-case name without a database must fail with -2 and touch nothing. A name or value containing quotes or apostrophes must be escaped. A modify with all texts empty must do nothing. Upper-case names must still go through the service. UnquotedName should leave non-Latin letters alone.